The tool's result codes are scattered and collide. The port layer returns bare numbers like -11, -7, -5, -12, -13, -2 and -1, of which only one has a name. The exchange codes are a loose enum in the command header. The upgrade results sit inside PerformFWUpgrade, and the fast-restart outcomes are file-local constants. So one number can mean different things, such as -2 for a failed write and for a lost HUB, and callers compare against literals. I want every code to have one named, documented home that all layers share. Each function's comment should then say exactly which named codes it can return.

Today the port class hands out raw integers. open_port returns -11 when the port cannot be created, -7 when its state cannot be set, -5 when its queues cannot be set, -12 when its time-outs cannot be set, and a class constant kHeldByAnotherRun of -13 when another run holds the HUB's lock. write_port returns -2 on a short write. read_port and read_while_coming return -1, and reopen_after_restart also returns -1. Next to this, the source file has kNeverLeft = 1 and kLost = -2 for restarts, the command header has the ExchangeCode enum, and PerformFWUpgrade has its own Result enum. The -2 shows how easy a clash is: a failed write and a lost HUB share it, and only the context tells them apart.

I'll gather these into one shared header, serial/results.hpp, with a namespace per area: port, exchange, connect, scan and upgrade. Every layer then includes that single file. I won't keep kHeldByAnotherRun in the port class or add more class constants beside it, because the command and upgrade code need these codes too. Pulling the port header into all of them just to reach the codes would tie them together for no reason. The numeric values should probably stay as they are, since logs and exit codes may already report them. A caller that still compares against -1 keeps working, but I should switch those callers to the names.

In the header, I'll move kHeldByAnotherRun out and rewrite the comments to name what each function returns. open_port gives 0 or a negative port result. write_port gives the length or kWriteFailed. read_port gives the length or kReadFailed when fewer bytes came in time. read_while_coming gives kReadFailed when the device is gone before any byte. reopen_after_restart gives kNotReopened. read_once is the exception: it passes the platform's -1 through as it is, and its comment has to say so plainly rather than pretend it is a named code.

Callers that use PerformFWUpgrade::kPathTooLong, EXCHANGE_OK or bare 23 all need updating, and I still need to look for any left. Tests should pin the number behind each name, so that kReadFailed stays -1, kHeldByAnotherRun stays -13, the upgrade codes keep 23 through 39, and the exchange codes keep their values. A test should also check that read_port returns kReadFailed on a short read.